The "is this an EM61 instrument" test (EM61-MK2 or EM61-LX2) is written out separately in many places across the survey, display and data-file code, some as private helpers and some inline. It should live in one shared place so every caller agrees and a new EM61 model needs only one edit.

Right now this button-set file keeps its own is_em61 in an anonymous namespace, comparing instrument_type against kEm61Mk2 and kEm61Lx2. The reading handler has an identical private copy. The numbers rows, the scale labels, the line-block records and state_command each spell out the same two-way comparison inline, and not always in the same order. Nothing is wrong yet, but the copies can drift apart. Adding a family member would mean hunting down every one of them.

I'm putting is_em61 in variant/instrument.h next to the other instrument-family predicates and including that header wherever it's used. In this file that means deleting the local helper. If I kept it, the unqualified call would clash with the shared one inside namespace quelor. Checks that mean only the LX2, such as the lx2 constant records, stay as direct comparisons. The variant table test should confirm that is_em61 is true for exactly kEm61Mk2 and kEm61Lx2 across every row in variant_table.